Packet classes hard-code their message numbers as bare integers such as 21004 or 31085, scattered across many headers and sources. Each ID should be referenced by a shared name, so a wrong or duplicated number is easier to spot and there is one place to check every ID.

Right now almost every packet constructor passes a literal to TKelPacket. Examples are TMsgGameStopRegainNtf with 21004 and TMsgGameMonSpawnNtf forwarding 31085 to its protected (id, monster) constructor. The only record of which number belongs to which message is a comment above each class, and nothing stops two classes from sharing an ID or a typo from going unnoticed. I want every literal replaced by a named constant from one shared header, protocol/message_ids.h. The constants are named after the class, such as idTMsgGameStopRegainNtf and idTMsgGameMonSpawnNtf, so each use reads plainly. This header gets that include.

The protected constructor still takes a uint16_t id, so TMsgGameMonInfoNtf can pass its own constant. The constants have to fit that type. The same swap is needed in the matching .cpp files and in the other packet headers: combat, object, chat, community, trigger, scene, time. TMsgWorldTimeNtf already uses a class-level kID, and I'll probably leave it alone. A test should check that each packet still carries the same numeric ID it did before. Behaviour must not change at all.